When a print job runs to its end, the work view's state field is left showing the idle caption. That reads as if the job was stopped, so an operator cannot tell a finished job from one they stopped. The panel should say the job finished when it completes. A job the operator stops and keeps in the list must still read as stopped, both in the panel and in its job-list row.

Today, when a task ends, CZIRAApp::OnTaskStateEvent finishes the task record and starts the next queued task. The work view only ever hears the idle state for a job that ran out, and that caption can't be told apart from a stop. The view's UpdatePrintProgress already has a case for the stopped state, which sets IDS_TASK_ABORTED. My plan is to add a finished state, 4. The app sends it after FinishTaskRecord when the task exists and the result is 0, with what set to 1 so only the state is touched. Because it follows the idle update, the idle caption doesn't overwrite it. The case sets IDS_TASK_FINISHED without calling IdleButtons again. I also extend the interface comment that lists the state values so that 4 is documented.

The edge case is a stop. A stopped job must not get the finished caption, so the result == 0 test has to hold only for a real completion. That is probably true of the stop path, but I should check it. For the tests, the existing raster run gains a check that IDC_WV_STATE reads "打印完成". A new test pauses at pass 2, stops with the job kept, and asserts "已停止" in the panel and in column 4 of the job list.